Saving and loading data files reads and writes the program's global state behind the caller's back. A caller cannot tell from a call which questionnaire, samples and settings it touches, and tests, benchmarks and the fuzzer can only drive the code through the one program-wide instance. The save, load and merge entry points, and the helpers they use, should take the state they work on and the settings they honour from the caller. Behaviour must not change: same bytes on disk, same backups, same messages, same failure handling.

Today SaveDataFile takes only a target path and an optional sheet, and LoadDataFile takes a path and a mode. Everything else comes from globals: the survey, the sample table, the document state and the settings. The save tests here show this. They set up `samples`, `document` and `survey` and then call SaveDataFile(target) with nothing that ties those objects to the call. WriteSampleBlock works the same way. It takes the writer, the sample store and an index, and it must read the questionnaire layout from somewhere else.

The cause is plain. The file code depends on the whole program state without saying so, and every caller gets it without choosing. I want the dependencies in the signatures. The save and load entry points will take a workspace, meaning the questionnaire, samples and document the loader fills or the saver writes, plus the settings. WriteSampleBlock will take the survey next to the sample store. MergeDataFile will take the workspace, and LoadSettings will take the settings it fills. FileVersion will take a DocumentState. The fuzzer passes an empty one, so classifying a header does not reach into a live document.

The code offers a lighter option: keep the old signatures as thin overloads that forward the globals. I don't want that. It leaves two ways to call the same thing, and callers would keep drifting back to the hidden one. Instead, the form code (SaveFile, SaveFileAs, OpenDataFile, mergeDataFile), the demo-survey writer and the benchmarks will say outright that they work on the program's state by passing ProgramWorkspace() and `settings`, mergeDataFile passing ProgramWorkspace() alone. The test fixtures pass their own `workspace` and `settings`. For this test file that is the whole job: every SaveDataFile and LoadDataFile call gains the two leading arguments, and the export test builds its expected blocks with WriteSampleBlock(out, survey, ...). The fixture presumably has to expose `workspace` bound to the same objects the tests inspect, and I still need to check that. If it points anywhere else, the assertions on `survey`, `samples` and `document` would watch the wrong state.

The fuzzer needs some care. Its loader target should keep a workspace alive from one input to the next, as the program keeps its own, so a static one fits. Settings get a fresh default per input. The loader may read settings, and I am not sure it won't also change them, which is why I want a fresh copy each time. Whether keeping the workspace across inputs hides crashes that only show on a clean state is worth a later look.

Nothing about the output may move. The tests that already pin that down keep their assertions as they are, and they are the check. First-save and second-save backup behaviour stays covered, as does refusing a target ending in kz~ in any case and backups in a dotted folder. So does stopping in either progress phase, the write limit failing the save with the previous file left intact, unencodable content failing instead of writing a broken file, and export writing the listed sheet positions in sheet order while leaving the document modified. The save-then-load round trip matters most. It must go through the same workspace, so that what LoadDataFile fills is exactly what the test compares against the saved copies.

I also need to sweep the other call sites: the structure-finish test, the new-wizard test (including its LoadSettings call), the corrupt-file test and the demo-file test. They all change mechanically, and the compiler will flag any I miss, because the old signatures go away.